The Windows platform code calls the operating system and the C runtime directly: standard handle queries, file type and information lookups, code page queries, the narrow-to-wide conversion for console output, and the fwrite/fflush calls to redirected standard output and standard error. Because those calls cannot be intercepted, there is no way to test how the program behaves when one of them fails or returns something unusual, such as a missing standard handle, a failed flush, or a conversion that yields nothing. We want every such call in the standard-stream code to go through one replaceable point, so tests can drive those paths. The behaviour of a normal run must stay the same.

The standard-stream file reaches the system in several places. identityOfStandardHandle calls GetStdHandle, GetFileType and GetFileInformationByHandle to find the identity of a redirected output. narrowCodePage reads GetACP and GetCPInfo once, in a static initialiser, to learn the lead bytes. writePieceToConsole converts each piece with MultiByteToWideChar. prepareStandardStreams checks whether output is missing. The redirected paths of writeStandardOutput and writeStandardError use std::fwrite and std::fflush on stdout and stderr. Every one of these is a plain global call, so its failure branches (the lastErrorText and strerror returns) only run when the real machine misbehaves.

The other Windows files are moving to win32::calls(), which is now declared in a system-calls header that the support header includes in place of windows.h. The support helpers errorText, lastErrorText, consoleOf and the handle traits already go through it. So this file should do the same: add a using declaration for win32::calls beside errorText and identityOf, and call calls().X in place of ::X, and in place of std::fwrite and std::fflush too. I keep the same arguments and the same result checks so a normal run does exactly what it did. I could add a separate hook just for this file, or wrap stdout and stderr in a stream object, but one table for the whole platform layer is what the rest of the code is adopting. Mixing the two styles would leave some calls out of reach of the tests.

Some points need care. narrowCodePage stores its result in a function-local static, so the GetACP and GetCPInfo values are taken from whatever calls() returns on first use and then kept for the life of the process. A test that swaps in a fake code page has to set it before the first console write, or it has to run alone in its own process. errno is still read through std::strerror after a failed write through calls().fwrite. That only stays meaningful if the replacement sets errno or forwards to the real runtime, and I need to confirm how the fake handles this. The outputWasMissing flag still depends only on the handle that GetStdHandle returns, so a fake that returns nullptr or INVALID_HANDLE_VALUE should make it true.

The file still includes whatever brings in windows.h and the runtime headers. Since the support header no longer includes windows.h itself, I should check that the new header provides the types used here: HANDLE, CPINFO, BY_HANDLE_FILE_INFORMATION and MAX_LEADBYTES. The call table also has to include fwrite and fflush with signatures that match the C runtime.

Other callers of these functions stay unchanged. I should also look for any remaining direct :: calls in this file that I might miss, for example inside writeToConsole or the console write loop. Those would silently bypass the fakes.

Tests should check these cases. A missing standard error handle makes writeStandardError return true without writing. A short fwrite or a failed fflush on output makes writeStandardOutput return false with an error text. A zero result from MultiByteToWideChar makes the console write fail with the last error text. A GetFileType that is not a disk gives no file identity for output. A missing output handle sets the output-missing state.